Dialog scripts can type text into a control, click, check, choose, double-click and spin it, but a script cannot select a range of text in an edit field the way a user drags over it. Scripts need a "select FROM TO" action on a control, so that dialogs reacting to selection can be tested.

ParseControlAction currently accepts the verbs text, click, check, choose, dblclick and spin. Anything else falls through to kControlActionUsage. I add a "select" branch that needs exactly five words with the last one unquoted. Both numbers must parse as ints, FROM must be at least 0 and TO at least FROM. A zero-length range is allowed, which places the caret without selecting text. The offsets go into a->index and a new a->end, and are UTF-16 offsets according to the ControlAction comment. I keep index for the start, matching how the other verbs reuse it, instead of adding a separate pair of fields.

Other code has to follow. The Verb and Answer::ControlVerb enums each gain kSelect, and both ControlAction and Answer gain an end field. ActionOfAnswer copies end across. Act focuses the field, sets the selection and leaves it again, and it fails for controls that are not edit fields. The usage message gets the new form, so the test expecting the old text has to change. Tests should also pin down the rejections: a negative FROM, TO below FROM, the wrong word count, and a quoted last word.